The match rules (moving and painting brushes, collisions, power-ups, the clock and the end-of-match census) all live on the main form and a global game state. Every test has to build that form and reach into it: passes take the form, frame counts are poked into the game state, players update themselves through the form. I want the match to be a self-contained piece of state that can be started and stepped on its own and that reports what happened back to the shell. The collision tests should keep pinning exactly the same behaviour against that new shape.

Today `CollisionPass` takes the main form through `g.F()`, and the tests set the tick by writing `g.Game().FrameCount` directly. `TPlayer::Update(frame)` is called on the player itself, which works because each player is built with a reference to the form (`std::make_unique<TPlayer>(*this, index)`) and can reach the canvas, sounds and game state from there. `StartMatch` and `EndMatch` are `TMainForm` members that also switch screens, play the tada sound and rebind input, so match logic and shell plumbing are knotted together. That is why a collision test needs a whole form behind it.

The work elsewhere pulls the match into a plain `TMatch` value. `StartMatch` becomes a free function that takes the player count, funny mode, a generator, the floor and sprite sizes and returns the match. `StepMatch` advances it one tick from a `TTickInput` and returns `TStepEvents`. Players become plain values built from an index and brush size, with no form inside them. Once that holds, `CollisionPass(g.F())` no longer has anything to call it with, and `p.Update(f)` probably can no longer reach the canvas or the match on its own. So in this file I route every such call through the `MatchGame` fixture. `g.Pass(CollisionPass)` hands the pass whatever match state and event sink it now needs. `g.SetFrame(n)` sets the tick. `g.Update(1, f)` updates a player in the fixture's context. I considered having each test build its own match and event struct and call the pass directly, but that repeats the plumbing everywhere. A fixture hook also keeps the sound checks (`SoundCountOf(sndBounce)`) working through one place.

The thing to watch is the frame number. `StartMatch` now sets `FrameCount` to 1, where the old one started at 0. So tests that depend on the tick (the after-effect end frames, the slowdown starting at 100, the three-player case at 50) must set it explicitly through `SetFrame` and not lean on a default. I also need `SetFrame` and the frame passed to `Update` to stay independent, the way they are today. The slowdown test sets frame 100, collides, and then drives updates for frames 101 through 400.

Nothing in the expectations should move. BounceGeometry and the diagonal case check positions and angles to the same tolerances. The reverse pair must still not bounce a second time. AfterEffects still wants `Speed` at 0.5, `Thick` cleared and the listed end frames. The slowdown test still wants the brush at 299 × 2.0 with the disabled overlay shown after 399, then 300 × 2.0 with speed back to 1.0 and the overlay gone after 400. Three players meeting still produce two bounce sounds and leave player 1 at (60, 60).

Other suites need the same treatment. Power-up tests move to `g.M()`, `NewPowerUp` and `g.Apply`. Status-bar tests call `StatusClocks` with the frame and the two durations in place of a game state. The fixture itself has to provide `Pass`, `SetFrame`, `Update` and `M()`.